Building the case list for very large datasets, around a million cases, is slower than it needs to be. Much of the time goes to memory overhead, not real work. The row array takes a lot of page faults and TLB misses while it is filled and reordered, and the sort keys carry padding that makes each key bigger than its fields need. The goal is to cut this memory overhead so big builds run faster, with no change to the ordering or the results.

Right now ListKey mixes one-byte and eight-byte fields. It has beginStatus, then the double begin, then the int32 epoch, then endValid, then the double end, then the int32 row. Every small field before a double forces padding, so each key is larger than it has to be, and sorting a million of them moves that wasted space around. I'll put the two doubles first, then the two int32s, then the two uint8s, which packs them tightly. operator< names each field explicitly, so the comparison order does not depend on declaration order, and the sort result stays the same. I should still check that nothing else builds ListKey by position, such as brace-initialisation in field order. If anything does, it will need reordering too.

For the row storage, Reserve already grows rows_ to its full capacity before any filling starts. So right after the reserve I can advise the kernel to back that block with huge pages. I'll use madvise with MADV_HUGEPAGE, and round the start up and the end down to 2 MiB boundaries so only whole huge pages inside the buffer are touched. If the buffer is smaller than one aligned huge page, the call is skipped. The advice is ignored where it isn't supported, and failure is harmless, so the return value can be dropped. One caveat: if rows_ reallocates later, the advice is lost, but that only costs speed, not correctness. A test should confirm the sorted case order is the same as before on a mixed set of valid and invalid dates, and that Reserve works for zero and for small sizes.